The main window class and its controls still use names like TMovie_Main, WebBrowser1, Timer_movies and Timer_moviesTimer that say nothing about what they do. Renaming them to names that describe their roles makes the window code readable, and the player-page styling handler is part of that.

This file holds the handler that fires about a second after the player page loads. It stops Timer_movies and starts a road that wraps WebBrowser1's document with the window's lifetime token and runs StylePlayerPage with the page waits. The behaviour is fine. The trouble is that the window's names here follow the window-wide naming scheme: TMovie_Main, WebBrowser1, Timer_movies and Timer_moviesTimer. The class is being renamed to MainWindow across the program, the display browser becomes displayBrowser, and handlers become verb phrases such as UncoverTimerFired. So this timer becomes playerStylingTimer and its handler becomes PlayerStylingTimerFired.

The rename has to match the header declarations and the place where the timer is built and connected. That probably happens in the menu and timer construction code, which still needs a look. Object names passed to setObjectName appear to keep their old strings, since the "PopupMenu1" object name stays as it is. If the timer's object name stays the same too, tests that look controls up by name keep working. Nothing about timing or styling changes, so the existing styling tests should pass once they use the new member names.